Loading a long track is slow when the database file is not yet in the operating system's cache. After the sampler picks which rows to draw, it fetches them by id, one statement after another on a single connection. The rows lie scattered across the file, so each one waits on its own disk read. This step should finish much sooner on a cold cache. It also needs to respond to the track loader's stop request, so cancelling a load does not leave it reading rows nobody will use. In-memory databases and small reads should keep working as before.

Today `readByIds` pairs each id with its position in the caller's order and sorts the pairs by id. It then issues `SELECT id, update_time, gps_data ... WHERE id IN (...)` statements of at most `idsPerStatement` ids each, all on the caller's connection. Each returned row is placed back by a `lower_bound` over its chunk. The logic is correct, but everything is serial. On a cold cache every scattered row is a separate disk read, and one connection can only have one read in flight at a time. A disk answers several outstanding reads far sooner than the same reads issued one after another, so the cost is the lack of concurrency, not the SQL.

Larger or differently shaped statements would not change this, because they still leave one read in flight. Sharing the caller's connection across threads gains nothing either, since a SQLite connection serialises its users. So I give each worker its own connection to the same file and a contiguous slice of the sorted places. I split out the chunked read, now `readPlaces`, to work on a pointer range into a caller-supplied `found` vector. The single-connection path and the worker threads then run the same code. The slices are disjoint, so each worker writes only to the indices it owns in `found`, and the workers need no locking. Once every worker has joined, the existing pass appends the found points in order.

Parallel reading only makes sense for a real file. `sqlite3_db_filename` returns null or an empty string for in-memory and temporary databases, and a fresh connection could not see that data. Those cases, and any read below two readers' worth of rows, stay on the caller's connection as before. Otherwise the worker count is the smaller of `readers` and the number of full `rowsPerReader` blocks. Each worker opens its connection with a busy timeout so it can wait out a writer briefly instead of failing.

Errors must not escape a thread. Each worker catches anything thrown into its own `exception_ptr` slot. The threads are `std::jthread`s held in a vector inside a block, so they are joined when the block ends. That also holds if starting a later thread throws `std::system_error`. After the join I rethrow the first recorded error, which keeps the existing contract that a failing query surfaces as a `DatabaseException`.

For stopping, `load` gains an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. On each worker connection I install a progress handler that checks the flag every `progressSteps` virtual machine steps. Once the flag is set, SQLite interrupts the query with `SQLITE_INTERRUPT`, which should arrive as a `DatabaseException` through the worker's error slot. The `const_cast` is there only because SQLite's callback argument is `void*`; the handler only loads the flag. The caller's own connection gets no handler from me, since its owner decides how that one stops. The header comment needs to describe the extra connections and threads, the new throws, and the fact that `points` may be partial after a throw. `TrackLoader::run` should pass `&stop`.

The test should add enough rows that the sampled ids clearly exceed the threshold for going parallel. It needs the fixture's database to be a file, which probably already holds but needs a look. With the flag set from the start, the caller's connection, which has no handler, still walks the range. The readers must then stop and `load` must throw with code `SQLITE_INTERRUPT`. With the flag cleared, the same call must return the expected stride and nearly all the sampled points.